The command line now has an --explain switch that records how an expression was read and shows that reading on standard error, but the single-expression fuzz target never turns it on. Recording, printing the reading, and printing the caret lines of a fault all go untested under random input. I want a share of the first-byte range to run with --explain. For those inputs the reading is shown, and the rendered reading, evaluated again, must give exactly the same value and render to the same text. After that the value should still go through the --all and --exact checks.

The target picks a path from the input's first byte. It arms `diagnostic_jump`, runs `prepare_expression` and `evaluate_expression`, and then either sends the value through `check_output_switches` (first byte 240 and up) or falls through to `check_one_line`. A diagnostic jumps back, and its status must lie between 1 and 10. Nothing here starts a reading, so the recording path inside the engine and the report printer get no coverage from this target.

I'll take the bytes from 200 to 239 as the explain range, which leaves 240 and up unchanged. Before evaluating, I start a reading into a file-level record so it lives across calls. On success I print it with `print_reading`. On the fault path the engine probably prints the caret lines itself. Either way `stop_reading` runs before the target returns. It also runs on the plain path, where nothing was started, so I need to confirm it is harmless when no reading is active.

The strongest property I can state is a round trip. `render_reading` gives a fully parenthesised text of how the expression was read. I copy it, terminator included, into `expression_text`, prepare it, and evaluate it again. It has to give the same value, because it is the same reading. I could compare with `!=`, but that treats -0 and +0 as equal and fails on NaN. So I compare bytes with `memcmp`, and for NaN I only require that both are NaN with the same sign, since a payload is not something the reading promises. That needs `<cmath>` for `signbit`.

There are edge cases where the round trip cannot hold. If the render returns 0, or is longer than `max_text_length`, it cannot be fed back, so I skip the check. A function that returns -0 yields +0 once it sits inside parentheses, so any recorded event with `negative_zero` set also skips the comparison. This is the one known difference between a value and the value of its reading. A reading of a value has a value, so the re-evaluation runs under a fresh `setjmp` that aborts on any diagnostic. That setjmp also becomes the target for the rest of the call. `check_output_switches` probably never raises a diagnostic, but I should check that before relying on it.

The second property is that the reading is a fixed point. Recording is still active during the re-evaluation, so rendering the record afterwards gives the reading of the reading. It must match the first text in both length and bytes. That only applies when the record is complete. The added parentheses are levels of their own, so a long text may hold more steps than the record keeps, and when `incomplete` is set I stop after the value check.

A crash-free run already says something, because printing the reading exercises the reporter. The checks that actually bite are bit-exact value equality on the re-read, equality of the re-rendered text, and still-passing `--all`/`--exact` checks for the explained value. The header comment needs to describe the new byte range. The line-modes fuzzer already turns recording on with the selector's top bit, so readings there are covered separately.